When an MP3 source turns out to be shorter than its header claims, the message that says how many milliseconds are missing is a hard-coded English string. Users running the application in another language see it untranslated. It should be translatable like the rest of the interface.

In shortfallReason, when the missing stretch would not change the minutes:seconds display, the reason comes from a QStringLiteral. That literal says the file is incomplete, how many milliseconds are missing, and how many samples were decoded out of how many recorded. Translation tools never see a literal, so it stays in English. The other branch calls audiolength::incompleteSource. I would need to check whether that one is already translatable. I will route the sentence through QCoreApplication::translate with the "ActiveMP3" context. The function is a free function, not a QObject, so tr() is not available. I keep the input path outside the translated text and keep the %1–%3 placeholders in the same order with the same .arg chain, so translators can reorder them.

This needs the QCoreApplication include. The .ts files will have to be regenerated so the new source string appears. A test should pin down that the untranslated output still reads exactly as before, with the path prefix, the missing milliseconds, and the decoded and recorded sample counts.